The engine benchmark can only drive IPv4 targets, numbered 127.1.x.y in blocks of 250 the way scripts/bench numbers its devices. Now that the ping engine also probes IPv6, we need a way to load it with IPv6 echoes and see what each reply costs in CPU. The external sampler that measures fping and the program does not count IPv6 echoes, so it cannot give that figure. The benchmark should be able to target the IPv6 loopback and, when asked, report its own CPU time per reply over a fixed measurement window after a warm-up. In that mode it should then exit on its own.

Today bench_engine reads pairs of flags (-n, -i, -w, -s) and builds that many TqsInternetHost objects with names like "127.1.<i/250>.<i%250+1>". It counts replies in an atomic through OnPingReply and then blocks in sigwait until it gets a signal. Apart from its start time, measurement happens outside, in bench_sample. That works for IPv4, but the sampler does not count IPv6 echoes, so an IPv6 run has no per-echo figure at all. The engine now carries Address6 and ChooseAddress, and the ICMP layer has a shared raw ICMPv6 socket with its own reader, so IPv6 throughput is something worth measuring.

To point at IPv6, I add a "-6" flag that takes a value, because the parser only accepts flag-and-value pairs. With it set, every host gets the name "::1". I don't try to spread hosts across many IPv6 addresses. Loopback has one, and the per-host state still gives one handle per host, which is what loads the engine. I'm assuming ChooseAddress, under the engine's default preference, turns "::1" into an IPv6 target. That still needs a check in the resolution path, since a preference that only takes IPv4 would quietly produce no address.

For measuring, the process can time itself instead of relying on the sampler. getrusage(RUSAGE_SELF) gives user plus system time, which I convert to microseconds. With "-t window" set, the main thread sleeps for the "-W" warm-up, records CPU and the reply count, sleeps for the window, and prints cpu_us_per_echo as the CPU delta divided by the replies in between. Leaving the warm-up out of the sample keeps the cost of creating hosts and the first resolutions out of the figure. Without -t, it keeps the current sigwait behaviour, so scripts that stop it with a signal work as before. I considered having the sampler learn IPv6, but counting inside the process is simpler and uses the same reply counter the engine already maintains.

Some edge cases. If nothing answers during the window, I print nothing rather than divide by zero, so a script that finds no line can treat it as a failure. -W defaults to 0, so -t alone measures from the start. Once the window ends, the function falls through to its normal end, exactly as it does after sigwait returns. I need sys/resource.h for getrusage and unistd.h for sleep. The file header comment also has to document -6 1 and -W/-t.

To check it, a short run with "-6 1 -W 1 -t 2" and a few hosts should print one cpu_us_per_echo line and exit without a signal. An IPv4 run without -t should still wait for a signal as before.